The start-up recovery test for bad settings files is harder to read and maintain than it needs to be. Each case states its expected file text separately from its expected record, even though the file after start-up follows from the record: when the defaults are used, the defaults are written out; otherwise the file stays as it was. The defaults also exist twice at file scope, once as a record and once as hand-written file text, and the two can drift apart. I want a shorter case table that keeps the same coverage and describes each case by its file, the expected record, and whether the scratch folder is missing.

At the moment `BadFilesAreRecoveredAndNeverStopTheStart` runs a table of `Case` structs. Each has four fields: the file content, the expected file afterwards (empty meaning any), an optional expected record, and `scratchGone`. The loop checks the file when `fileAfter` is non-empty and the record and the overlay engine option when `settings` is set. For every case it checks that the main and DVD bar windows are visible. The expected defaults come from two file-scope constants, `kDefaults` and `kDefaultFile`, and nothing else appears to use them.

The duplication sits in `fileAfter`. In the two default cases, the file that is too short and the valid file whose scratch folder is missing, it is `kDefaultFile`. In the blank-texts case it is the content itself, because blank text lines are filled only in memory. In the garbage case it is empty, alongside an empty record. So the expected file is always derivable: the defaults text when the record equals the defaults, and the original content otherwise. `kDefaultFile` is also a literal copy of what `configText(kDefaults)` probably produces. Building it with `configText` removes the risk of the two disagreeing.

I plan to move the defaults record into the test as a local `defaults` and drop both file-scope constants. I will replace the struct with a tuple of content, `scratchGone` and an optional record, and unpack it with structured bindings in the loop. A comment above the table will explain the three columns, since a tuple has no field names. A struct with a default `scratchGone` would also work, but with the file field gone there are only three values, and writing every flag out in the table makes the scratch case as easy to read as the others.

The windows-visible check must stay before the early `continue` so the garbage case still asserts it. When a record is expected, the test checks the record, then `h.config()` against `configText(defaults)` if the record equals `defaults` and against `content` otherwise, and then the overlay option. One subtlety: a file that parses cleanly to the default values would be expected to be rewritten in canonical form rather than kept. No current case has that shape, since the blank-texts record differs from the defaults, so the rule holds for this table. Moving the scratch case up next to the too-short case groups the two default outcomes together, and order does not matter because every case uses a fresh `ProgramHarness`.

The test should still establish four things. A short file and a missing scratch folder both lead to the defaults being used and written out. Blank text lines are filled in memory while the file on disk is unchanged. Random bytes never stop start-up. The overlay option in `engineOptions` follows `useOverlay`. The options-window tests are changing alongside this, losing assertions about reloading after cancel and the menu caption, but that work is separate from this cleanup.